Two script-page test files each carry their own private helper for writing a test file. One of them creates the parent folder first and the other does not, so callers add their own mkpath. Tests should share one helper that always creates the folder, and callers should not have to prepare it themselves.

Today one test file has a write_file that calls QDir().mkpath on the parent folder, opens the file, asserts the open with ASSERT_TRUE and writes the bytes. The other file has a near-identical write that skips the mkpath. Because of that, ScriptFaults has to call mkpath on data_folder(host) before writing a.txt and b.txt. The copies have already drifted. I'll put a single inline write_file in the shared header, next to ScriptPage and PluginPage, and include QDir, QFile and QFileInfo there. I'm taking the version that creates the folder, because it is a superset of the other. ASSERT_TRUE inside a void helper only returns from the helper, which is also how both current copies behave.

Then I'll remove both local copies and switch the callers over. The explicit mkpath of data_folder in ScriptFaults becomes unnecessary. The mkpath of script-samples/nested in ExamplesComeFromScriptSamples has to stay, because that empty folder is what checks that folders are not listed as examples. The tests themselves should pass unchanged.